When a shortcut is saved but its uninstall-log record cannot be written, the shortcut helper marks the whole install as failed through shared global state. That state is moving to a per-run object the helper cannot reach. Callers need to learn of the failure themselves, or a later uninstall leaves the shortcut behind.

Today AnnounceShellLink tells the shell, appends the "Shell Link" record to the log under g_strInstallDir, and on a failed AppendLogLine calls NoteInstallFailure with the log path and GetLastError. CreateShellLink ignores all of this and returns the save's HRESULT. The install code is moving from global failure functions to a run object passed in explicitly, and CreateLinks is made to take one. A low-level shell-link routine should not need that object, so I make AnnounceShellLink return AppendLogLine's bool and leave the failure note to the caller. CreateLinks then calls run.NoteFailure with the log path and GetLastError.

CreateShellLink has no run to report to, so a failed record has to show up in its HRESULT. I convert GetLastError with HRESULT_FROM_WIN32 and fall back to ERROR_WRITE_FAULT when the error is zero, so a failed record never looks like success. The header comments for both functions need updating to describe this. A test should check three cases: a successful save plus record returns the save's result, a failed record gives a failing HRESULT even when the last error is zero, and CreateLinks records the failure on its run.